The xlsx reader and writer each carry their own handling of the _xHHHH_ escape in cell text. The reader decodes it, and the writer protects literal sequences by escaping their underscore. If either copy drifts, text stops surviving a save and reload unchanged. Both sides should share one definition so that round-trips stay faithful.

Right now XlsxCellValue::decode_escapes scans for an underscore that has an 'x' right after it and an underscore six positions on. If the four characters between are hex digits, it emits the named UTF-16 code unit and skips seven characters. Otherwise it copies the character through. The writer's file_text does the mirror job with its own loop. Wherever that same pattern appears literally, it swaps the underscore for _x005F_, which the reader then turns back into the literal underscore. The two loops test hex digits in slightly different ways and could easily disagree on an edge case. One edge case is a sequence that runs right to the end of the string, which the check i + 6 < size still accepts.

I'll move both directions into one XlsxTextCodec with decode and encode. decode_escapes becomes a thin call to decode, and file_text calls encode then toUtf8. I'll keep the fast path for text with no "_x". The local is_digit helper may still be used elsewhere in this file, so I'll check that before touching it. Tests should pin down these cases: decode(encode(s)) == s for text holding literal _x0041_, _x005F_ and uppercase hex; a truncated sequence at the string's end left untouched; and a non-hex sequence passed through.